The main window has no way for other windows to ask it for a refresh after a strategy is copied, or to reload its hot buttons after a strategy is deleted. Its Yes/No questions and messages are also wired through ad-hoc callbacks instead of the shared dialog abstraction, which makes them harder to test consistently. Add both behaviours and route the prompts through the common mechanism.

Today frm_Main implements only part of the RegisteredWindow hooks: reloadMainWindow, reloadMainStrategies and applyRefreshTimers. When another window copies a strategy, nothing asks the main window to refresh. When a strategy behind a hot button is deleted, nothing reloads the buttons. I'll add two overrides. refreshMainWindow calls MainRefresh(RefreshEventsRequested), which is the full reload without starting a search. reloadMainHotButtons(pressedButton) calls LoadHotButtons(pressedButton, false). A test should cover a hot button whose strategy is deleted: after reloadMainHotButtons(1), the button's text is empty and the current strategy falls back to "1". After refreshMainWindow and event processing, the strategies grid no longer lists the deleted id, and the search count does not change.

The Environment currently carries separate askYesNo and message std::functions, each with a QMessageBox fallback inline. I'll replace them with a single gui::Prompts pointer. A prompts() helper falls back to Prompts::standard() when the pointer is null. The reset question keeps the warning icon and the default of No. The help messages use the information icon. The tests then record calls through a RecordingPrompts instead of plain string lists.